The update signing tool signs only a package's bytes, so a signature says nothing about which version the package is. The same signed package could be presented as any version. Each signature should hold for the one version the maker signed it as, taken from the command line or from the bundle manifest.

Today SignFile opens the file, reads all of it and signs those raw bytes with the Ed25519 key. I want the signed message to bind the version to the package. SignFile gets a version argument and rejects text that ParseVersionText does not accept, such as "2.x". It then takes the package's SHA-256 through FileSha256 and signs SignedUpdateMessage(version, digest). Reusing those shared helpers should keep signer and verifier building the same message. VerifyPackageSignature must then take the version too, and the callers in the tests need updating.

When no version is given, ManifestVersionFor reads the Solvarenko.xml beside the package, at most 64 KiB. It refuses a missing or unparsable manifest, or one whose Application names another file. Tests should pin these down: a signature made for 2.3 verifies as 2.3 but not 2.4, a manifest-derived 2.10 is reported as "signed as version 2.10", and the tool fails when there is neither a version nor a manifest.